When the chosen source file is binary instead of text, the preview still splits it into a grid of garbage fields containing NUL bytes, and nothing tells the user why. A file like that should produce no grid, and the page should say the source cannot be used.

BuildPreview reads lines through the LineReader, splits each one with SplitFields on the delimiter set, and tracks the widest row. It then pads every row to that width. A file with embedded NUL characters passes through this unchanged, so a binary file shows up as a normal-looking table of junk. NUL is a cheap, reliable sign that the input is not text. I check the header and every split row for a '\0' after splitting and before the column count is fixed. If one turns up, I return a fresh PreviewGrid with visible set and notText set. No rows, header or columns get filled in, and the normal column handling never runs.

I prefer this to a check inside the reader, because the grid is the thing the page consumes. The file page will show sourceProblem in the mismatch label. Something between here and the page still has to turn notText into that message, and I need to confirm it does. A test should feed a line containing a NUL in either the header or a data row and expect an empty grid that is visible and has notText set. A second test should check that ordinary text still builds normally.